The simulator's fault rules cannot aim at the places where a client most often goes wrong. A rule can name an endpoint and a share's fs_id. It cannot name the folder or page of a listing, and it has no way to make a listing page come back twice or a share come back without its link. The new token requests and the rename task poll cannot be faulted on their own either. I want rules that can target these requests, narrowed to one folder or one page. They should work the same from the command line and from JSON, so client tests can reproduce these failures.

Today a fault rule names an endpoint from a fixed table of eight names and a kind from a table of nine. It may also narrow itself by fs_id, and only for share requests. FaultSet::evaluate takes the endpoint and a vector of fs_ids. It skips rules for another endpoint, and it skips rules whose fs_id is not among the request's. So a listing fault fires on every listing, whatever folder or page is asked for. That makes it hard to test a client that pages through a deep tree. The service is also gaining task-query, template-variable and login-status routes, and the endpoint enum grows to match. The name table here has to carry "taskquery", "template" and "loginstatus", or those rules cannot be written at all. That takes the array size from 8 to 11.

I am adding two kinds. repeat_page asks the list handler to serve a page again. no_link asks the share handler to answer without a link. They behave like mangle: they set a flag on FaultPlan and are not transport faults. In evaluate they each get a case that sets plan.repeatPage or plan.noLink. That keeps them out of the default branch, where the first due transport fault wins. In finish, repeat_page shares mangle's check that the endpoint is list. I am building that error text from kindName, so the one message is right for both kinds. no_link gets its own share-only check.

For narrowing, FaultRule gains an optional dir and an optional page. I am also replacing evaluate's growing parameter list with a RequestFacts struct that holds the endpoint, the fs_ids, the normalised dir and the page. More facts can then be added without touching every caller. One catch: the callers in the service must now build this struct. The listing handler has to fill in dir and page, and it must normalise dir the same way. A rule that sets dir or page only fires on a match. The check is exact equality, so "/a/" and "/a" would differ unless both sides are normalised. That is why finish runs Tree::normalisePath on the rule's dir, and why this file now includes tree.h. Like fs_id, dir and page are refused off their endpoint: either one set with a non-list endpoint is an error.

Parsing has to accept the new keys in both forms. In text form, page joins after and times as an integer. dir is percent-decoded, so a path with commas or colons can still be written. In JSON, page must be an Int64, and dir must be a string or the rule is rejected. writeFaultJson emits dir and page only when they are set. Existing rules then read back unchanged, and new ones still round-trip.

The repeat_page flag is only a signal: the list handler decides what a repeated page means. Outside this file, the CLI help string for --fault still lists only fs_id and should probably mention dir and page too. The header's format comment is being updated already.

Tests should pin these down. A list rule with dir and page fires on that folder and page only, and the dir matches whether or not it ends in a slash. dir, page or repeat_page on a non-list endpoint gives an error, and so does no_link off share. The new endpoint names parse. dir and page survive a JSON round trip. after and times still count only matching requests.